The main window's menu items can only be reached by heading and position: tests and other callers use `fileAction(7)`, `testAction(0)` or `windowAction(1)`, and separators count toward the index. As a result, any change to a menu's order silently breaks code that refers to an item, and readers cannot tell which item is meant. The window should offer its menus and actions under meaningful names, with procedures chosen by identity rather than by position. The existing behaviour should stay as it is: enabling and greying, shortcuts, recent files and the window list.

At present `MainWindow` builds every menu itself in `BuildMenus`. It uses `AddItems`, which turns a list of caption strings into a vector of `QAction*`. A "-" caption becomes a separator and an empty caption becomes a hole, and both leave a nullptr slot. Callers then go through `ItemOf` to reach `fileAction(i)`, `editAction(i)`, `testAction(i)`, `distributionAction(i)`, `windowAction(i)` and `helpAction(i)`. They also use `printPreviewAction()`, `recentFilesMenu()` and `windowListActions()`. Dispatch runs on indices too: `FileItem`, `WindowItem` and `HelpItem` switch on the position, and `SelectTest(int)` and `SelectDistribution(int)` take the menu index.

The cause of the fragility is that position is doing the job of identity. For example, Save As is `fileAction(7)` only because of how many items and separators come before it. Exit is `fileAction(11)`, and the Binomial distribution is `distributionAction(4)`. If anyone inserts an item, every one of these numbers is wrong, and nothing will fail at compile time.

I could keep the index accessors and add named constants for the indices, but that keeps the coupling to separator counts. Instead, I'll move menu construction into its own class, `MainMenus`. It will hold one named `QAction*` member per item: `newCalculation`, `newTable`, `newGraph`, `openFile`, `exportFile`, `saveAs`, `print`, `printPreview`, `exit`, `copy`, `cascade`, `tile` and `about`. It will also hold the `recentFiles` menu, a `windowList()` accessor, and a `procedure(Procedure)` lookup for the Test Procedures and Sample Distributions menus. `MainWindow` will create it in its constructor, expose it through a const `menus()`, and wire the signals in `ConnectActions`. Both procedure menus will then go through one `SelectProcedure(Procedure)`, and the dispatcher side moves the same way (`d.Select(Procedure::UnpairedT)`). While I'm in this file, I'll also pull the recent-file bookkeeping, the file and print dialogs and the window arrangement out of `MainWindow` into their own units. Cascade and Tile will go through an `ArrangeWindows` helper so the axis and options dialogs still land beside the active window afterwards.

There are edge cases to keep intact. Choosing a procedure with no window open must still open "Calculation 1", and a second choice must reuse it. While `Busy` is set, every menu action must do nothing. A triggered but disabled action such as Copy on an empty table must not raise a message box. Tile must fall back to cascading when the main window is too small for the tiles. The recent-files menu must stay disabled when empty and be capped at eight entries.

Beyond this file, the range-window test helper `OpenRangeWindow` probably no longer needs the new-window index argument, since it can pick New Table or New Graph from the window type. The range-window tests have to drop that argument. The includes in the main window source and header need cleaning up. Other tests that call the old accessors also still need a look.

The tests should pin down the same behaviour under the new names. Windows are numbered by kind and cascade by twips. Choosing `Procedure::UnpairedT` sets the test name and help context 201, and the Binomial distribution gives help context 305. Greying is checked for `copy`, `exportFile`, `saveAs`, `print`, `printPreview`, `cascade` and `tile` with no window open, and for some of them in each later state. The shortcuts stay Open, Ctrl+S, Print and Copy. Recent files keep the last eight, with "&1 Calc9.dim" first. The window list shows the checked active entry and activates a window when chosen.